Setting an instrument's clock can quietly go wrong in three ways. First, the time written is taken when the operator is asked "set the clock?". If the answer comes minutes later, the clock is written minutes slow. Second, a native instrument answers "OK" to the set commands even when it does not take the time. We then report success while its clock is unchanged. Third, a two-digit year from an instrument of 30 or more is read as 19xx, so a correct clock looks wrong from 2030 onward.

What is wanted: the clock is set to the time at the moment of writing, and success is reported only if the instrument really holds that time. Two-digit instrument years are read as 2000–2099, in record dates as well as clock reads.

Today VerificaRelogio takes QDateTime::currentDateTime() before asking the operator (Texto(1580)) and passes that moment to AcertaRelogio. AcertaRelogio adds commTiming().clockSetLeadSeconds and writes the result. Whatever time the operator spends on the dialog is therefore lost, and the instrument ends up behind. The cure is for AcertaRelogio to take the time itself, through commTiming().now(), right where it builds the values. The now parameter goes away. I prefer this to re-reading the clock after the dialog inside VerificaRelogio. That would leave the signature inviting every other caller to pass a stale time. Using commTiming().now() rather than the system clock also lets tests control time: VerificaRelogio switches to it too.

Second problem: for the native models the set path checks only that each command comes back "OK". The "HR" command on QV7300R/QV7200R-style models and the PHRS..PHRA sequence on QV7100R only say the bytes arrived. After writing, I read the clock back with LeRelogio. That refreshes commState().RelogioEquip, and I run it through relogioAceitavel against commTiming().now(). If the read fails, the set fails. If the clock is not within tolerance, the status panel shows text 7040 ("O relógio do equipamento não foi acertado."), the window beeps and we return false. Only then does 7010 stay the success text. The read-back also refreshes the clock panel, so the operator sees the instrument's real time either way. Whether the Modbus path needs the same check still needs a look. Its test expects only the register writes in m_written, so I add the read-back only after the native commands.

Third, parseRelogio maps two-digit years below 30 to 2000 and the rest to 1900. Instruments are all post-2000, so I put the rule into instrumentYear: 0–99 become 2000+year, anything else passes through. parseRelogio calls it for short year fields. A four-digit year like "1/5/2031" is untouched. Record-date decoding elsewhere should probably call the same function so collected dates agree with the clock. Finding those call sites still needs a look. The existing MostraRelogio tests that wrote "1/1/90" meaning 1990 must now spell the year out as 1990, since "90" means 2090.

Edge cases: the read-back must compare against the time after writing, not the target. The target is lead seconds ahead, and relogioAceitavel tolerates that gap. An instrument that ignores only some PHR fields still fails, because the compared value covers the full date and time. QV3300C-type models with no clock stay a plain false without sending any command.

Tests pin this down with a fake native instrument. It keeps a clock, applies HR and PHRx writes when it "takes the time", and answers PVA, EI and PHR reads in each model's format. Command sequences now end with the read-back ("PVA" or "PHR"). With takesTheTime off, each of QV7300R, QV7200R30 and QV7100R must fail, show 7040, and display the old 07:00. With it on, they must show 08:07. A slow-operator stub advances the shared clock by 90 s per question. The Modbus registers and the native "HR" command must then reflect 08:07:01 + 90 + 7 s.

A table test must cover years 00, 29, 30, 31 and 99 and a four-digit year. It checks parseRelogio, MostraRelogio, relogioAceitavel, and that instrumentYear gives the same year.